If I rip or play and a different disc has gone into the drive since the track list was filled, the program reads the new disc under the old disc's rows and titles. The result is files that look right but hold the wrong audio. Before ripping or playing, the program should check that the disc is still the one listed. If it is not, nothing should be ripped or played. Titles I typed for the old disc should be kept, the list should show what is in the drive now, and the status line should say what happened.

Today `ExtractTracks` counts the ticked rows and starts the job, and `btnPlayClick` only checks that there are rows. Neither asks whether the disc in the drive still matches `RIPPER->Disc` and `RIPPER->Tracks`. If someone swaps the disc after the rows were filled, the job reads whatever sectors are there and names the files after the old titles. The ripper is gaining `DiscChanged()`, which rereads the table of contents but not the audio, and a per-track `StopIfDiscChanged` that fails a track with "the disc was changed". That covers a swap in the middle of a job. Before a job or a play starts, though, I want the window itself to notice and recover, so that no track is ever attempted.

I'll add a guard, `DiscStillShown(notDone)`, and call it from `ExtractTracks` after the no-ticks check and from `btnPlayClick`. It returns true at once when there are no rows or when `DiscChanged()` is false. That call is also false when the library cannot tell, so older libraries behave as before. Otherwise I snapshot the shown `Disc`, the disc ID and the tracks' own names, then reread the drive with `SetCDRomNum`. `DiscChanged` is also true after an open tray or a media change. So if the reread finds tracks and they compare equal to the snapshot, it is the same disc put back, and the rows, ticks and typed titles should stay. `SameTracks` compares the count, the lead-out, and each track's kind, first and last sector, last audio sector and last sector before the gap. Only when they differ do I rebuild the rows through `cboDriveClick`.

Rebuilding throws away anything the user typed, so `KeepTypedTitles` first writes it to the old disc's section of cdplayer.ini. A row counts as typed when its text differs from the title it was given and, once trimmed, from the track's own name. If any row is typed, I write a full title list. Typed rows go in as typed. Rows whose title came from cdplayer.ini go in as stored. Rows whose title came from CD-TEXT or MusicBrainz fall back to the track's own name, because those titles should reach the file only on an explicit save. The album facts must be preserved, so I'll lift the read from `SaveCDInformation1Click` into a shared `ReadAlbumFacts`. Its catch now clears all four fields, so a partial read never mixes with empty values.

The status text differs depending on whether the drive now has a disc ("Another disc is in the drive… Its tracks are listed now" or "no longer in the drive"). It adds "Your titles are saved." when something was written. There is one snag. `cboDriveClick` probably starts a title look-up, and `ShowLookup` would later overwrite that status line. So I'll add a `DiscNoticeShown` flag. I set it after `cboDriveClick` returns, because `cboDriveClick` itself clears it. `ShowLookup` still fills the titles but leaves the status line alone while the flag is set. A tick change, a drive change or the next job clears the flag. I'll also set `SummaryShown` so the existing summary logic treats the line as owned.

For edge cases: the same table after a reinsert must not prompt anything. An empty drive leaves zero rows, which gets its own message. If the ini file cannot be read, the titles are still written, just without album facts.

The tests need to pin down several things. A swapped disc before a rip must start no job, show the notice, and save typed titles under the old key. A reinserted identical disc must keep the ticks and typed text. A late MusicBrainz result must not replace the notice. On the ripper side, the job test where a disc is swapped between tracks checks that the earlier track is whole and the next one fails with the reason.